Finding the font size whose natural cell matches a target cell is slow. The search starts at a size equal to the cell and steps one point at a time. Every size it tries builds a font engine, so a cold cache means many costly measurements. It should reach the same answer with far fewer measurements.

Today EmForCell starts its search at size = cell. It decrements while NaturalCell for that size exceeds cell, then increments while NaturalCell for size + 1 still fits, stopping at 4 * cell. Last, it picks whichever of size and size + 1 lands nearer the target. When a family's cell is much smaller or larger than the point size, that walk takes many steps. Each step is a NaturalCell call, and each call costs a font engine. The result is cached per key, but the first lookup for each family, cell and boldness still pays the full walk.

The cell grows roughly in proportion to the size. So I measure once at size cell and scale: cell * cell / cellAtCell. I clamp the guess to 1..4 * cell so it stays inside the range the loops already respect. If the measurement is zero or negative I fall back to starting at cell. The two stepping loops and the nearest-of-two choice stay as they are, so the answer does not depend on the guess, only the number of measurements does. The integer division can be off by a step, and the loops correct that. A test should check that results match a plain walk from cell for several families, sizes and boldness values, including tiny cells.